Converting a picture through a transform block's separation runs every pixel through all the stages, even when the same colour appears many times across the image. Real pictures repeat their colours well beyond neighbouring pixels, so much of that work is spent again on colours already converted. The conversion should reuse earlier results for repeated colours. The CMYK output must stay exactly the same.

Today BlockSeparation::Convert takes all `count` pixels through the stages and tables, using the narrow and wide buffers in Scratch. The kernels seem to have a short-cut for runs of equal neighbours. That short-cut does not help when a colour comes back later in the picture, so those pixels are evaluated again. I want each call to keep a cache of its own in Scratch: 16,384 entries, indexed by a multiplicative hash of R, G, B. Each key gets bit 24 set, so a zero slot means empty and black can still be cached.

I will keep the old path as ConvertRun. Convert first looks up each pixel in the cache. It gathers the misses, in their original order, into one run and sends that run through ConvertRun. Misses that repeat as neighbours stay neighbours, so the run short-cut still applies. Convert then writes the results back into the cache and into the output by pixel index. A per-pixel path would be simpler but would lose that short-cut. The cache only holds what ConvertRun produced, so the output is identical. A test should compare Convert against ConvertRun on images with repeated colours, hash collisions, and black pixels.